When the PST import meets a meeting request or response, it stores the message as plain mail. The text/calendar content is lost, so the invitation cannot be acted on or shown as a meeting. Items whose class the importer does not handle, such as sticky notes, journal entries, task requests and forms from other programs, are dropped without a word. Meeting mail should keep its calendar part whenever the calendar layer can produce one. Every item of an unhandled class should be reported as a warning, so nothing disappears unnoticed.

Today MessageAdder::OnMeetingRequest just forwards to OnMail. OnMail converts the message with MAPI::ToMimeText(message, session_) and batches it. Nothing in that path can attach a calendar part. ToMimeText now takes a MAPI::MimeExtras whose calendar member holds an optional MAPI::CalendarPart. I'll move the body of OnMail into a private AddMail that takes the extras and passes them on. OnMail calls it with empty extras. OnMeetingRequest fills extras.calendar first.

Building the calendar part belongs to the calendar layer, not to the adder. So I'll store a std::function (CalendarPartMaker) that the calendar side installs through SetCalendarPartMaker. The alternative would be to call calendar code directly from the adder, and that would tie this class to a layer that may not even be set up in every run. If no maker is set, or the maker returns nullopt, the meeting item goes in as ordinary mail, exactly as it does now. The header needs <functional> and <optional>, and store/message_to_mime.h for the MAPI types.

IItemHandler is getting a virtual OnOtherItem with an empty default, and DispatchByClass now routes unknown or absent classes to it. I'll override it here. It should still honour SkippedByFolder. It then logs and reports through params_.progress using the WARN_ITEM_KIND_NOT_IMPORTED catalog text with the class (falling back to "(none)"), date, folder id and subject. That catalog key still needs to exist. While I'm in AddMail, the received time should come from MAPI::ReceivedTime, so a draft that has neither delivery nor submit time doesn't get a zero FILETIME.

Tests should pin down three things. A meeting request with a maker yields MIME that contains the calendar part. Without a maker it matches plain mail. An unknown class produces exactly one warning and no added message.